Some shops run the cart on a table that has no (user, SKU) key, or on tables that do not support transactions. There, adding to the cart can create a second line for a SKU that is already in the cart. A failure partway through merging a selection or applying a stock answer also leaves the cart half changed. Whatever the table, carting should never create a duplicate SKU line, and each cart operation should either take effect fully or leave the cart as it was.

Today addToCart returns nothing and relies on INSERT … ON DUPLICATE KEY UPDATE. That statement only merges lines if the table has a (user_id, sku) key, so without one every add inserts a new row. applyAnswerToCart deletes or resizes lines on the caller's connection with no transaction of its own. Callers such as mergeSelection wrap everything in Connection::Transaction. That wrapper only helps where the engine can roll back. On a MyISAM-style cart table each statement sticks as soon as it runs, so a failure in the middle leaves some lines added and others not.

I want to keep the one-statement upsert where the key exists and detect the keyed case from the table info. Without the key, I will first update the stored line. If there is none, I will insert a line only while none exists, retrying a few rounds. I would rather not take table locks across the whole operation.

Undoing work where nothing rolls back means compensating afterwards, so addToCart now reports whether it made a new line. takeFromCart uses that to decide whether to delete the line it made or only lower the quantity it added. Undoing in reverse order keeps repeated adds of the same SKU correct. For applyAnswerToCart, a compensating step is not enough, because a delete loses description and prices. So I snapshot every column of the affected lines first and restore from that snapshot on failure. The restore re-inserts lines that have disappeared in one statement and resets the quantity of lines that changed. applyAnswerToCart then becomes all or nothing, joining the caller's transaction where there is one. mergeSelection, cartOneCard and probably the order code need to adopt this.

Tests should pin down these cases:
- The keyed path returns true only for an inserted line.
- The unkeyed path never creates a second row for a SKU.
- takeFromCart exactly reverses an add.
- readLines with no SKUs returns all of the user's lines.
- A failure injected after a delete in applyAnswerToCart leaves the lines byte-for-byte as they were.